Today the sync code writes the "Nodes disagree" wording itself and stores it as a finished string, and tests compare that English text. The disagreement should be kept as plain facts: the kind, the node and the block count. The UI turns those facts into a translated, plural-correct message, so that wording and logic can change apart.

At present ChainSync's Verdict carries the disagreement as two QStrings, text plus disagreeingNode. NodeList::disagreement() hands that string straight to NodeStatusLine::refresh and NodeStatusScreen::refresh. Plural handling sits in the sync file's pluralCount. The node-list test checks an empty QString after the named node is removed. The secondOpinion test compares whole sentences, such as "is 1 blocks behind", which shows the wording never got real plural forms. I am moving the data into a NodeDisagreement struct that holds a kind, the node and the blocks count. Beside chainConfirmationText in this header I declare nodeDisagreementText, which returns an empty string for the none kind.

The formatter takes over the plural clamp. A claimed length that does not fit in an int is reduced to a value that keeps its last nine digits, and the printed number stays the full quint64. Both status views call the new function. NodeList's setter, its equality and the code that clears the disagreement when the named node is removed probably need updating too. Tests should check the kind and the count rather than the text.